In the duplicate search list, the size column can cut off large byte counts, such as hundreds of megabytes shown in bytes. Its caption can also be cut off once a sort marker sits beside it. Sizes, dates and captions should show whole, whatever the list's font.

Today buildList sets each column from its fixed width and limits. It then sizes only the date column, column 3. It measures "0000/00/00 00:00" in the list's font, adds 12 and clamps the result between 110 and 150. The size column, column 2, keeps its fixed width. A byte count like "123,456,789B" or a wider substitute font can overflow it, and nothing accounts for the sort marker image drawn next to the caption. I want a single helper on the list, widenColumnToFit. Given a sample text, it widens the column until that text fits, and it also checks the header's new markedCaptionWidth (caption, widest image and margins).

I use it for "999,999,999B" in column 2 and for the date sample in column 3. That replaces the ad hoc clamp, so std::clamp and the algorithm include go. ComparePage can call the same helper with an empty sample so that its narrow captions fit. A test should pin down three things about the size column. The column leaves room for a byte count plus the cell's 6-pixel left and 3-pixel right padding. It stays at or under 120. It fits "サイズ" with the marker image.